The test seam can only force failures on value writes. I want tests to also be able to force failures on value reads and on record/metadata writes, and to damage a file on disk. That way the error and rollback paths for those operations get exercised and don't quietly rot.

Today the private seam header exposes only TakeForcedWriteFailure. It is a noexcept query that hands back the number to raise and consumes one armed failure from a single global counter. The value-write path wraps it in ForcedFailure and throws through Fail. Nothing can force a failing metadata write: group creation, WriteAttr, and dataset creation for drawers all lack the hook. Because of that, the undo and cleanup code there goes untested.

I'll replace the query with SeamCheck, which takes a SeamKind and a subject and throws the forced failure itself. Each call site becomes one line, and the armed state moves to one slot per kind. I'll call it from CreateGroup, every WriteAttr overload, and before the drawer H5Dcreate2. Drawer creation then needs its rollback to be journaled before that point. Tests should check that arming one kind doesn't fire another, that the count is consumed, that PendingFailures sums across all kinds, and that Clear resets everything.